The app-config tests each carry their own small file helpers for writing bytes to a path and reading them back. Other test suites need the same things, as well as fixture paths, Qt printing and an application object for async tasks, so similar code keeps getting rewritten in different places. I want these basics to live once in the shared test support, with the app-config suites using that common version. The tests should keep checking exactly what they check today. The point is that a fix or improvement to a helper only has to be made in one place.

Today the app-config test support header defines two inline helpers of its own. readBytes opens a file and returns its contents, or the literal "<missing>" when it cannot open it. writeBytes creates the parent folders with ASSERT_TRUE, opens the file with truncation and writes the bytes. The fixture path is built from the PAVLUNE_FIXTURES macro, and Qt printing comes from core/model/qt_print.h. The directory-copy test also builds its own QCoreApplication in SetUp when none exists, and it calls runTask through pavlune::core::testing. All of this is general test plumbing, not anything specific to app config, and it is probably duplicated in other suites.

I want to move it into a shared testing support area. The support header will include support/files.h and support/qt_print.h. It will pull in pavlune::testing::fileBytes and pavlune::testing::writeFile through using-declarations, and it will get the fixture project from pavlune::testing::fixturePath. Because of the using-declarations, every test that includes the support header can call the short names unchanged, so I don't have to qualify them in each suite.

The call sites then change mechanically. writeBytes becomes writeFile and readBytes becomes fileBytes, in this test file, in the plan and apply tests, in TempProject::text, and in the listing helper of the copy test. In this file only the writes change: the folder-versus-file platform test, the non-UTF-8 test, the MainActivity search tests including the symlink ones, and the package-rename file list. The continuation lines in the Java MainActivity calls need re-indenting to line up under the shorter name. The directory-copy fixture swaps its hand-built QCoreApplication for a pavlune::testing::ApplicationScope member, and runTask moves to the pavlune::testing namespace.

I choose shared helpers over simply renaming the local ones because renaming would keep the duplication. The using-declarations keep the edits per test small and avoid a wider namespace import.

The part I still need to check is behaviour. The shared fileBytes and writeFile have to match what the local helpers did. writeFile must create missing parent folders, because tests write into deep paths such as android/app/src/main/java/org/demo and outside.path()/com/x, where nothing exists yet. It must truncate, because tests rewrite files inside the copied project, such as web/index.html. It must write raw bytes, because of the \xff\xfe and BOM cases, and it must handle embedded NULs when given a QByteArray, as the ico bytes are. The string-literal calls rely on an implicit conversion to QByteArray, so writeFile probably has to accept QByteArray as well. Any failure to open should still fail the test with the path in the message. If fileBytes returns something other than "<missing>" for an absent file, comparisons could change meaning, so I need to look at that too. The fixture path must resolve to the same app_config/project folder.

No new test is needed; the existing suites are the check. They should pass unchanged after the move. That covers the platform list ignoring a plain file named ios, the non-UTF-8 index.html throwing ProjectFileException, and the MainActivity search rules with links inside and outside android. It also covers the BOM preservation, the CRLF counts, and the directory-copy listings, which now run under the shared application scope.